The guider server can serve imaging programs, but the main window knows nothing about it. There is no way to switch the server on or off from the window. Nothing shows where the server listens or how many clients are connected. While a client drives guiding, the status line does not say whom the window guides for, and the Start/Stop button does not reflect that guiding. The window should offer a command that switches the server on and off. It should show a status that reads "Guider server on 127.0.0.1:port, N clients" and hide it when the server is off.

While guiding for a client, the status line should read "Guiding for 127.0.0.1:…" and the button should read "Stop". Pressing Stop should end guiding with the usual end steps: the camera lines at rest, the mount stopped and the link closed. Clients should be told that guiding stopped. Problems the window reports should reach clients as alerts. Switching the server off should close the client connections.

Today the guider server is probably tested only on its own, driven through sockets with a rig that owns it directly. The main window neither creates nor exposes it, so a user running the program has no way to start it, see its port, or stop a guide that an imaging program began. I need the window to own a server, offer a checkable command to switch it on and off, and keep a small status label current. I also want the window's Start/Stop button and status line to follow what the server makes the guider do.

The key choice is where the server's guiding meets the window's own controls. The window already has a Start/Stop path that runs the end steps: it leaves the camera lines at GetImageState, sends the stop-all bytes to the mount and closes the port. Rather than give the server its own separate stop, I want a client-started guide to show up in the window as an ordinary running session. The button then reads "Stop", and pressing it goes through the same ending as a local stop. That keeps one place for the end steps. The server only has to report GuidingStopped, once, to the clients that remain. The status line should say "Guiding for" followed by the client's address. That way the user knows the guide came from outside.

Several edge cases matter. The client that asked for the guide may drop mid-guide, and guiding should go on. Another connected client should keep getting GuideStep events. A local Stop should end the session for every client, and it should not be reported twice. When the server is switched off, it has to close every client socket and hide the label. The label must count clients as they connect and leave. For the port, I read a [server] section from orvane.ini so the test can ask for port 0 and let the system choose. The label shows whatever port the server actually got.

Besides the window, a few other pieces probably need to change. The window needs an accessor for the server, and its notify path should forward messages to the server as Alert events. The test rig helper that builds a window, test::windowOn, has to work with the simulated sky camera and the socket pump. Then the server's event loop and the window share one clock. The objects the test finds need stable names: the "guiderServer" action, the "guiderServerStatus" label, and the existing Command1 button and Text6 line.

For the test, I build a rig that writes the ini into a temporary directory, points SaveDir at it and opens the window. I trigger the action and check that the server listens and that the label shows 0 clients. Then I connect two clients, a guider and a watcher, and check for 2 clients. The guider sets the exposure, loops, runs find_star once a frame arrives, then guides with a settle. At SettleDone it aborts its own socket. After two more GuideSteps, the watcher records the status text and the button caption and clicks Stop.

After looping stops, I check the recorded texts. I check that the button reads "Start" again and that exactly one GuidingStopped event arrived. I check the last port write, the stop-all bytes and that the link is closed. Finally, a notify from the window should arrive at the watcher as an Alert with the same Msg. Switching the server off should leave it not listening, close the watcher and hide the label.